Each window class (MainWindow, PeopleWindow, HelpWindow, SettingsWindow) keeps a static "open action" hook. The hooks are raw globals that outlive whatever installed them. The app object has to null each one by hand in its destructor, and every test has to clear them in cleanup. Otherwise a hook keeps pointing into a model or app that is already gone. I want the open hooks owned by whoever installs them and withdrawn automatically when that owner goes. An inner owner should temporarily override an outer one. With no owner present, each window's fallback applies: the help window opens the online manual in the browser and the settings window opens itself.

Today each window type carries its own static openAction. KavriWorkspaceApp::declareWindows assigns them, and its destructor resets MainWindow, PeopleWindow and HelpWindow to nullptr. The comment there explains why: the openers reach into this object and the delegate. The test files copy the same ritual. This file's cleanup nulls SettingsWindow and HelpWindow, and the main window test nulls MainWindow and HelpWindow because "the hooks hold the model of a test that has ended". The lifetime of the hook is decoupled from the lifetime of what it captures. Forgetting one reset leaves a dangling callable.

I'll introduce a single WindowOpener object that holds the action per window kind (main, people, help, settings) and registers itself as the current opener while alive. The static open functions ask WindowOpener::current() to handle the request. If there is no opener, or no action for that window, they fall back to the existing behaviour. I prefer this to a scope guard per static hook. One owner gives one lifetime to reason about. The app can make it a QObject child (new WindowOpener(this)), so the hand-written destructor collapses to default, and a test fixture can hold it as a plain member. The opener needs a stack: constructing a second opener makes it current, and destroying it restores the previous one. That supports a nested scope in tests without clobbering the app's own.

Edge cases. When the outer opener is destroyed while nothing else is live, current() must become null. WindowOpener::open for a window then returns false so callers take their fallback. An opener with no action for a given window should also report false. Order of destruction matters too. In the window fixture the opener is declared after the model and settings, so it goes before them, and the ContentView is reset explicitly first. The remaining callers also need switching over: the app's declareWindows, ContentView and the main window tests, which drop their MainWindow.h includes for WindowOpener.h.

The test should pin down several things. An action installed on the current opener takes over opening, and settings still stores the requested tab. A nested opener becomes current and wins, and after it goes the outer one is current again and fires. After the last opener goes, current() is null and open reports false. HelpWindow::open then hands the manual URL to the browser, checked with UrlCatcher, and SettingsWindow::open creates its window. The per-test init creates a fresh empty opener, as at launch, and cleanup just resets it.